When the host agent runs with no user session, a pop-up can wait indefinitely with nobody to see it, and the receive loop stays stuck on that message. After a hold time, such a message should be given up unseen so the loop moves on without sending a report.

Today PopupCallbacks carries three notifications: visible, confirmed, and waiting. Waiting fires at most once with a reason such as "screen locked". Nothing tells the receive loop that a message has been dropped. In the host agent, when no user session exists, nobody will ever make the pop-up visible, so visible and confirmed never fire. I want a fourth callback, abandoned, which fires after the message has been held for the hold time and gives it up without a report. I am also adding "no user session" as a documented waiting reason.

I give abandoned a default of nullptr so existing aggregate initialisations, which probably list only the first three members, still compile unchanged. Like the others, it may be left empty, so the pop-up code must check it before calling. The host agent's pop-up path still needs wiring: start a hold timer, fire abandoned once and only if neither visible nor confirmed has fired, then let the loop advance. A test should pin down that abandoned fires exactly once after the hold, never after visible, and that no report is sent.